Every class and free function in the project sits in the global namespace: the serial port control, the port map, the decoder, the main window and its seams, the display box and the port-probing helpers. Names like `decoder` or `port_map` are generic enough to collide with other libraries or with each other as the code grows. It is also hard to tell from a call site which part of the program a name belongs to. Group the code into namespaces by area, such as serial I/O, rules, the application window and controls. Keep the behaviour unchanged, and update the tests and benchmarks to match.

Right now the comm_control tests build the control through a small helper, make_comm. It allocates a comm_control under a parent, fills a port_map with one device for a port number, and then sets that map and the port. The tests open a pty, try a second open, feed bytes and check on_comm events, and watch for port_lost on hang-up. All of this refers to comm_control and port_map as bare global names. The reason this file needs touching is the reorganisation into namespaces, not any failure in what it tests.

Port handling and probing belong with serial I/O, so comm_control goes under serial. The port_probe header's forward declaration of comm_control moves there too, along with port_failure, probe_ports, no_port_details and describe_failure. port_map and decoder are the decoding and mapping rules, so they go under rules. frm_thermometer and window_seams go under app, and display_box goes under controls. The header has to forward-declare rules::port_map in its own namespace block. That is the fiddly part, because a plain `class port_map;` inside namespace serial would declare a different, incomplete type.

In the tests I could add using-declarations or a `using namespace serial;` at the top. But the point of the change is that call sites say where a name comes from, so I write the qualified names out: serial::comm_control for the helper's return type, the new expression and the local pointers, and rules::port_map for the map. The member-function pointers handed to QObject::connect and QSignalSpy need the same qualification, as in &serial::comm_control::on_comm and &serial::comm_control::port_lost. So does the enum value serial::comm_control::ev_receive in the assertion. The gtest suite name comm_control stays as it is. It is only a test label and is not looked up as a C++ name, so it does not clash with the namespaced class.

Beyond this file, the same renaming has to reach the benchmark and the other test files. That includes the benchmark's open_window_on, bench_pty_feed and bench_end_to_end, the decoder end-to-end fixture, and the port_probe tests, where describe_failure, port_lock_file and probe_ports become serial:: calls. The generated or hand-written ui struct that exposes MSComm1 and Text2 probably needs its member types qualified as well, and the sources that define these classes must open the matching namespaces. I still need to check every definition and out-of-line member so none is left in the global namespace with a stale declaration.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check: opening and refusing a busy pty, rejecting paths that are not serial devices, one event per received byte, and a hang-up closing the port without an error storm. They must all compile against the qualified names and keep passing. The build itself is the real test, since any name left unqualified will fail to resolve.